When a wide grid is scrolled so that its left cells slide under the command bar panel, those cells are not drawn, yet they still react to the mouse. A left click there can change the board, hovering shows a cell label or a hexagon cursor, and a right click acts on the hidden cell. Anywhere over the panel, the pointer should act as if no grid were there. A left click should only try the number selector.

Right now leftButtonUp always calls decideLeftClick with the press point's grid coordinates. hoverAt always asks cellAtPoint and hexagonAtPoint, and rightClick gets whatever grid coordinates playPointAt produces. Grid coordinates are computed for every client point, including points over the bar panel. So a hidden cell under the panel still hit-tests as a cell or a corner. The fix is for the press point to say whether it lies where the grid is shown. PlayPoint gains an onGrid flag, which playPointAt probably fills from the layout's gridLeft. Each path checks that flag. In leftButtonUp I start the decision as ClickKind::Selector and only call decideLeftClick when press.onGrid is set, so a press over the panel still lets the release pick a digit. hoverAt takes an onGrid parameter that defaults to true, so existing callers keep their behaviour. Off the grid it reports no cell and clears overHexagon. The session's move handler passes at.onGrid, and the right-release handler skips rightClick entirely when the point is off the grid.

I could clamp the grid coordinates or filter hidden cells inside cellAtPoint. But the panel is a screen-space fact, not a grid fact, so I keep the grid hit tests pure. The test should scroll grid 5 at scale 70 to its right end. It then sweeps client points left of gridLeft and asserts that onGrid is 0 there. For each point, a click should leave the board, current cell, highlights and pan unchanged. The digit should change only where hitTestSelector returns one. It should also confirm that some hidden cells or corners really do lie under those points, so the test is meaningful.